The APNG reader discards each frame's delay and the animation's play count. Those values are needed so that converted output can keep the original timing and looping. The same goes for GIF and WebP. There is also a second need: a caller should be able to learn whether an APNG is an animation within the program's limits, and be told why not if it is not, without running the full frame conversion.

Right now IndexApng reads acTL's num_frames and ignores num_plays. In fcTL it skips the four delay bytes with Skip(f, FctlDelayBytes). Both values are stored in the file, so the fix is to read them. Each frame record gets DelayNumerator and DelayDenominator, kept exactly as stored. Following the APNG rule, a denominator of 0 means 100, and I'll note that on the field rather than normalise it, so later consumers see the raw values. ApngIndex gets Plays, where 0 means forever. It comes from the same acTL as Count, which means the last one before IEND.

The validation block in ConvertApngData covers the PNG check, Count < 2, AnimationOverLimits on max(Count, Frames.size()), and the per-frame and image FitsLimits checks. I'll move it into CheckApngAnimation, declared next to IndexApng and returning ConvertResult, so this header includes ConvertResult.h. The converter then calls it and returns early unless the status is Converted. The test specs need delay and plays fields so the tests can assert that they round-trip. A test should also pin down that a zero denominator stays as stored.